When a paste both moves frequencies to the band limit and refuses some lines, the user gets two warning boxes one after another. They should get a single warning that covers the whole paste. The channel operations (copy, cut, paste, delete, insert, move, find) should also be reachable from the main Edit menu.

Today pasteAtCursor calls sayPlain once for the band-limit warning and again for the refused-lines list. Each of those texts, kPasteMovedToBandLimit and kPasteRefused, sits in this header, and kInsertRefused sits beside them. Two modal warnings for one action is clumsy. Now that the Edit menu is going to run the same operations, the wording of these reports should live in one place, not in the table window's strings. So I'm taking the three constants out of this header. The paste report text will be built once from the whole report and shown only if it is non-empty. The insert refusal will use a text under a new name. I keep the English and Chinese wording as it is.

I need to grep for any other users of the old names so nothing is left pointing at them. A test should cover four cases: a report with both conditions gives one string that has the band-limit sentence and every refused line; a report with only one condition gives only that part; an empty report gives an empty string, so no dialog appears; and the insert refusal still shows its warning.